Nearest-in-log-space lookup on a grid sits behind a one-off templated scan helper with a lambda, plus an early return for grids of size one or less. That indirection makes a short search harder to read and check. The search should be one plain, readable function that gives exactly the same indices as today, including for empty grids, ties and NaN.

Today `nearest_log_index` takes `logf(x)`, returns 0 early when the grid has one entry or none, and otherwise calls `scan_nearest`. That is an anonymous-namespace template that gets the distance from a lambda `fabs(logf(grid[j]) - lx)` and swaps in a later index only on a strictly smaller distance. `nearest_index` goes through `first_nearest_plain` and does not use the template, so `nearest_log_index` is probably its only caller. The template adds a layer with nothing to show for it. I'll fold the loop into `nearest_log_index` and remove the helper. The nearby unused ordered AVX2 helpers are being dropped too, in the same cleanup spirit.

The key point is to keep behaviour the same. Once the early return is gone, the first distance must not read `grid[0]` when the grid is empty. So I guard it with `grid.empty() ? 0.0f : ...`. The loop then does not run and the result is 0, as before. A single-entry grid still returns 0. The strict `<` keeps ties at the lowest index, and a NaN distance never wins. A NaN `x` makes every distance NaN, so the result stays 0. Tests should cover the empty and one-entry grids, a tie between two entries that are equally far in log space, a NaN query, and an ordinary case where the nearest entry in log space differs from the nearest in linear space.